When a pattern box is finished with CHECK, the edge that closes it, from the last corner back to the first, is never tested. A box can end up self-crossing or folding back on its first edge. Finishing should refuse such a box with the usual "lines may not cross" error, the same way placing a corner does.

In PatternBoxButton the live corner is removed and the clicked point is re-added with AddPatternBoxPoint(..., check = 1). That call only tests the new edge from the previous corner. When button is 2 (CHECK), the point also finishes the polygon. The closing segment back to the first corner is never compared with the other edges. I'll use a closing-edge test, ClosingEdgeIsClear, for that case only. Folding it into AddPatternBoxPoint is the wrong place, because while a box is being drawn the closing edge is not yet real.

The error path needs care. If AddPatternBoxPoint refused the point, it is put back unchecked as the live corner, which is what happens today. If the point was accepted but the closing edge fails, it is already in the box and must not be added a second time. So I keep the result in added and re-add only when it is false. Tests should cover a clean square, a closing edge that crosses an earlier edge, one ending on the first edge, and one running back along both neighbours.